The crash handler only keeps the diagnostic log today. `install()` does nothing and always returns true, and the `crash <dump>` mode starts the application and then exits at once. When the program crashes, the user gets no report. The log, the start time and the active window are lost.

Wanted: a real crash in the running program should leave a minidump and a details file in the temporary directory, then start the program again as `<program> crash <dump>` so the user can review and send the report. A failure to install this must never stop the program itself.

At present `CrashHandler::install()` just returns true. `storeStateLocked()` serialises the log into `m_stateBytes`, but nothing outside the handler ever uses those bytes. The low-level catcher in crashcatcher.h offers `installCrashCatcher`, `updateCrashState`, `updateCrashActiveWindow` and `uninstallCrashCatcher`. These are what this file has to call.

In `install()` I give the catcher a settings struct. It holds the application's file path as the reporter program, the native temp path as the dump directory, and the current epoch seconds as the start time. The byte arrays are locals. That is fine because the catcher copies what it needs, and I say so in a comment. I don't push the state at install time. The state reaches the catcher on the first `storeStateLocked()`, so a crash before any log message writes a length line of "0". I call `updateCrashState` at the end of `storeStateLocked()`, which runs under the mutex, so each refresh of `m_stateBytes` reaches the catcher right away. Capturing the state inside the signal handler would be wrong, because that code cannot safely lock or allocate.

The active window is tracked through `focusWindowChanged`, and its `winId` is passed on, with 0 when there is none. The tests run a plain core application, so the `qobject_cast` to `QGuiApplication` can fail and I skip that step then. `m_followsActiveWindow` guards against connecting twice if `install()` is called again. The destructor uninstalls the catcher.

The header comments need updating. `main` must run the reporter in crash mode without installing the handler there. The test that expected crash mode to end at once becomes one that checks the reporter writes `<dump>.xml` and keeps running.